The FileAccess tests build their C: and D: drive map by hand in SetUp. Other test suites need the same layout, with C: at "/" and D: at a temp folder. Setting it up should be one shared call, so the layout stays consistent across tests.

Right now FileAccessTest::SetUp builds two DriveInfo values by hand. C gets mountPoint "/", D gets mountPoint m_dir.path(). It passes both to SetDriveMapForTest, and TearDown calls RefreshDriveMap. Other test suites that work with Windows-style paths probably need the same C:/D: layout. Copying these lines into each one invites drift. One suite might map D: to a different folder, or change the letters, and the comments that assume "D: is a temporary folder" would then be wrong.

I'll move the setup into a shared support helper next to TempFolder. It takes the temp folder path and installs the same two-drive map. SetUp becomes a single call to it. TearDown keeps calling RefreshDriveMap, which restores the real map. I won't move the teardown into the helper as well: that would mean a fixture or RAII type, which is more than this needs.

The helper has to keep the exact mapping, C: to "/" and D: to the path it is given, so the existing FileAccess tests behave the same. The other suites that build this map by hand still need a look, and can switch to the helper.